Importing progress from a file in the Today panel blocks the program until the file has been read. The import should let the program keep running meanwhile. When the reading ends, the panel should refresh and the user should be told the outcome, and not before.

Today the TodayImport click handler calls progressFiles.importFromChosenFile(), waits for its TransferResult, and then does two things. On Done it reopens the panel with openPanel, and in every case it reports through tellTransfer. That works only if the platform reads the file synchronously, which holds the UI up. I'm changing the ProgressFiles interface so the import takes a completion callback. It promises to call that callback once, on the caller's thread. The handler then moves its reopen and its message into that callback, capturing form, msgForm and the shared entries the same way the outer lambda already does. Polling or a separate result query would spread state around. A callback keeps the existing reaction intact and just delays it. NullProgressFiles calls done immediately with NoFileChosen, so that path still reports at once.

Other implementations of importFromChosenFile need to move to the new signature too, and that still needs a look. The test fake gets a way to hold the import back and release it later. The test should pin down the timing. After clicking import and advancing the clock, no visible notice appears and the Today button caption is unchanged. Only after finishImport does the "أضيف ما في الملف إلى تقدمك" notice show, with the new entry listed and the count on the button.